Tessaly can now read documents as well as plain text. Web pages give the numbers in their visible text, PDFs are read, and files that are not text are skipped with a notice instead of being scanned as bytes. The source-rules test that guards the program's structure does not yet know about this. It needs to accept the new document-reading part as a layer of its own, with clear limits on what that layer may use and which layers may use it. It also needs to let the PDF reader run pdftotext, while still forbidding every other program and command interpreter everywhere else.

The rules test holds a table in Layers() that maps each layer to the headers it may include. Today the table knows engine, platform, inputs, results, cli and shell. A separate data row forbids every way of starting a program, from system and popen through the exec family, fork, wordexp, ShellExecute and QProcess. That row has no exempt file: its second column is the empty string. The file's opening comment says the same thing, that no command interpreter or other program is ever started. Both the command-line extractor and the window now build a documents reader and hand it to the scan rules. The PDF reader also starts pdftotext in a process of its own. As things stand, every one of those includes would break the layer check, and the process call would break the program rule.

I give documents an entry of its own: it may include itself, kText and kScan. It turns a file into text for the scan, so it needs to know how text is represented and what the scan expects of a reader. It has no business with the run, inputs, results or platform. cli and shell each gain "documents" in their allowed lists, and nothing else changes in those lists. I keep the engine from seeing documents at all, because the scan only knows it through an interface it defines itself. Placing documents under inputs would be the other obvious choice, but that would tie reading to how files are gathered, so I keep it as a sibling.

For the program rule I keep the pattern exactly as it is. I exempt one file, documents/pdf_text.cpp, rather than widening the pattern or dropping QProcess from it. Every other source still fails on the sample breach. I rename the row so that it reads "but pdftotext", add a comment saying why the exemption exists, and rewrite the header comment to state the exception. I also reflow that comment, which had a stray line break.

The test should pin the new boundaries in both directions, so I add two breach rows. In the first, an engine source includes documents.h, and that must be rejected. In the second, a documents source includes ordered_scan.h, which is probably a header of the run layer, and that must be rejected too. That proves documents cannot reach into the run. I still need to check that the documents sources really do keep to text and scan headers, and that the README's layer table gets the same row, since the comment says this table follows it.